Getting new or all Usenet articles does nothing useful today. The groups window lists the newsgroups, but choosing Get New or Get All only opens that window and reports that article retrieval is unavailable. We want the real retrieval back: each selected group opened on the server in turn, its articles fetched into the packet, pointers moved, and manual groups shown so a person can pick articles. The Articles menu should act on the active article window. A dropped connection should end the whole run. This matters because news retrieval is the core job and unattended runs depend on it.

The article window's header already declares the owner callbacks, the view and the run bookkeeping (m_run, m_iRunPos), but it only knows a single chosen row through m_iOneRow. Its serverClosed callback takes no arguments. So whoever drives it cannot tell a clean close from an error, and it has no way to ask whether the groups window is still busy. The groups window is now taking on the retrieval loop. It will hand each group to an article window and must learn both when that window's fetch is over and when the connection ended. The main window routes a plain close to a disconnect and anything else to NewsLost, which is why the status has to travel along.

I will make serverClosed carry the client's int status. I will add groupsBusy, so single or selective fetches are refused while the loop is still walking groups, and activated(WArticles*, bool), so the main window can track the active child for the Articles menu. The close callback has to be settable after construction, because the groups window builds the owner and only later knows how it wants closing handled. A small SetClose setter does that. I prefer it to rebuilding the owner or exposing m_owner.

The private side gets the actual fetch machinery. Client() and Group() are accessors, and SetPointer moves the group pointer. Finish(bStopped) returns control either to the loop or to the idle state after a chosen fetch. ConnectionEnded filters out the end-of-connection notification before any phase handler sees it. Convert writes one article into the packet collector and returns false on failure, so the pointer must not pass an article that never got into the packet. That matches the main window's RestrainPointers concern. After that come separate handlers for articles, XOVER and head-by-head headers, then FillRows, and Reopen with m_afterReopen remembering which phase follows the reopen. NextChosen and OnChosenArticle handle selected runs. m_iOneRow goes away, because a single row becomes a run of one, and m_iRunCount counts what the run fetched.

Tests should cover several things. Serverclosed needs to pass the status through unchanged. A failed Convert should leave the pointer short of that article. Stop mid-run should finish with bStopped. Activation should notify true and then false. A chosen fetch should be rejected while groupsBusy is true.